Undo in the class timetable editor ignores some of what I do. Moving a lesson into the pending column, or taking it back out, is not an undo step. Undo jumps straight past it and the pending column is left as it was. Each page also keeps its own separate history.

I want one history for the whole project. Every change should be a step that can be undone and redone, whichever page made it. That includes each transfer to or from the pending column. Then 撤销 reliably walks back through exactly what I did, in order.

Right now the class edit session records moves and whole placements as undo steps, but transfers between the timetable and the pending column are left out on purpose. The test states it directly: after sending 王芳's 语文 to pending, undoCount() is 0 with the note "transfers are not recorded". That made sense while the class page kept a private, move-only history. Now the project is getting one shared history that the wizard and the rename dialog feed and the main frame's Undo and Redo commands use. Against that, a change the user made that undo silently skips looks like a bug.

I could fold a transfer into whatever move follows it. I don't want to, because a transfer can stand on its own: a lesson can sit in pending while the user works elsewhere. Undo should take back exactly what was done, one user action at a time. So sending to pending and taking from pending each become one recorded step, the same as a move.

That changes several expectations in the class session tests. The pending-column test now expects a count of 1 after the transfer. The placing-pending-lessons test expects 2: the transfer and the whole placement, one step each. One undo still takes back only the placement, so the pending column again holds 张伟:数学 and 初一(2)班's cell at (1,3) reads 张伟:数学 again.

The group-lesson test changes the most. Its history is now three steps: the merged move, the pair coming out of the pending column, and the pair's move. After three undos, the 周敏/吴刚 pair is back in the pending column rather than at (3,3). The merged move must still be undone in every class, so 初一(2)班 shows 孙亮:体育 at (1,1), and the timetables must still agree. Since the pair is already pending, the follow-up sendToPending(3,3) goes away. Sending only the merged lesson then leaves 初一(2)班 with one pending lesson and this class with two, the same counts as before. The tests should pin those counts, the pending contents after undo, and that teacher and class timetables still agree.